When the microphone is muted, the engine fills the stream with silence. That path repeats the handover split logic that live audio blocks also use. The two copies can drift apart, and a fix to one would miss the other. The silence path should keep the same behaviour but share one routine with live audio.

Right now `callarMicrofono` builds a zeroed buffer of `muestras` frames and mixes it through `compositor.mezclar`. It then takes the lock with `Cambio` and works out by hand whether a pending handover (`relevoPend`, before the cut, with its `muestra` below `inicio + muestras`) falls inside the buffer. If it does, it computes `antes` via `antesDelRelevo`; either way it then calls `encaminarAudio`. `Motor::audio` does nearly the same thing with `a.inicio` and a `total` taken from the byte count. I plan to move that into one private helper, `encaminarMuestras`, which takes the bytes, the starting sample and the frame size and derives the frame count itself. Both callers will use it.

The helper must run with `candado` held, so the lock stays in each caller before the call. One detail needs care. The silence path passes `muestras` explicitly, while the helper computes `bytes.size() / bytesCuadro`. These match only because the silence buffer is exactly `muestras * bytesCuadro` long. The declaration goes in the header next to `encaminarAudio`.

A test should mute the microphone across a pending handover's switch sample. It should check that the silence bytes before the switch go to the old encoder and the rest go to the new one, the same split live audio gets.